The CI root-gradient audit's comment says it returns empty only when an SCF fails. It now also refuses with a RequestError when the active window's edge sits too close to a neighbouring MO, as run_meci does. The documentation should say so, so that callers such as the benchmark catch the refusal and do not treat it as a crash.

audit_root_gradients builds a molecule, converges the SCF and compares each root's analytic gradient with central differences at 2e-5 and 1e-4 angstrom. Its comment promises only one failure mode: an empty vector when an SCF does not converge. The CI path below it changes. choose_active_window, given the MO energies, now refuses a window whose edge lies within kWindowEdgeGapEv of the next MO outside, and run_meci and the root gradient refuse in the same way. That RequestError passes straight through the audit. Anyone reading the header would not expect it and would let the exception end the whole benchmark loop.

I only need to change the comment. The audit should not swallow the refusal and return empty, because then it could not be told apart from an SCF failure, and the refusal message names the MOs, their gap and the active_orbitals that would clear the edges. So the audit refuses as run_meci does. The benchmark driver then catches RequestError per case, method and n, prints the message and goes on.